Plain HTTP requests through the client cost far more than they should. Every transfer is configured for TLS in full, including the bundle of trusted roots, even when neither the server nor a proxy speaks TLS. With libcurl 7.88 that bundle is copied into each connection libcurl sets up, even a connection it then throws away in favour of a kept-alive one. That copy ends up being most of the work of an ordinary HTTP request. Plain HTTP requests should stop paying for trust material they never use. HTTPS servers and HTTPS proxies must be verified exactly as they are today.

Today `set_fixed_options` sets up both the server and the proxy TLS option sets on every easy handle. It loops over `kServerTls` and `kProxyTls` and gives each the version, the ciphers, peer and host verification, null CA file and path, and `ca_blob` pointing at the shared roots. `set_request` calls it with no regard for the URL or the proxy. So a plain `http:` request to a direct peer still hands libcurl both blobs, and libcurl 7.88 copies them into every connection it builds. That includes candidates it drops for a reused connection. The roots are large, so that copy dominates the cost.

My plan is to pass `set_fixed_options` two flags: whether the server side speaks TLS and whether the proxy side might. The `ca_blob` is set only when the matching flag holds. The version, cipher, verification and null-path settings stay unconditional: they are cheap, and keeping them means no default path can leak in from the environment. I give the flags a default of true, so any other caller that doesn't know the peer keeps today's full setup. I considered deciding the proxy case from its scheme. I decide against that, because a proxy spec can name HTTPS in more than one spelling, or leave libcurl to infer it. So any non-empty proxy gets the roots. For the server, `href.starts_with("https:")` is the test. That depends on hrefs being normalised to lowercase schemes, which I still need to confirm upstream. A redirect from http to https needs a look too. If hops are fresh `set_request` calls per href it's fine, but if libcurl follows redirects itself, an https hop would have no roots.

Tests should pin four cases. An https URL still verifies against the configured roots and fails against an unknown CA. A plain http URL with no proxy works. An http URL through a proxy still carries the proxy roots. An https proxy is still verified. A benchmark of repeated plain requests over kept-alive connections would show the saving.